Checks that alternate between keys and versions need a guarantee: each must be answered from its own word set, and each set fetched only once. Without that, a per-thread shortcut for lock-free checks could silently answer from the wrong set.

Checks of a fresh set are moving towards writing nothing shared, so each thread probably keeps its own view of the cache, perhaps a remembered last entry. The risk with any such shortcut is that a check for one key or version answers from the set of the previous check. The existing tests mostly exercise one key at a time, so nothing catches a stale pointer when keys interleave. I want a test that switches key on every call and makes a mismatch visible. Each set holds a word the others lack. Each set must pass its own word and fail a word from another set.

Since no version and "latest" share an entry, f with no version and f at "latest" must both use f_latest's set. There are three replies, queued in the order f_latest, g_latest, f_beta. The first round stores each set and the second must find them all stored. Checking that no reply is left over shows that no entry was fetched twice or skipped.